Writing the order attachment does not work reliably on Windows, and its tests cannot pass there. Replacing an attachment that the program wrote a moment earlier should just work, but on Windows it fails. The tests also assume Unix: they expect bare LF line endings in the written file and the Unix "is a directory" error message when a directory stands at the target path. The attachment should be written and replaced correctly on Windows, with nothing left behind when writing fails. The tests should pass on Windows and still pass on Linux, with the same checks on each.

Today `write` creates a `QTemporaryFile` next to the target, writes and flushes it, calls `close()`, and then moves it over the path. The comment there already says that Windows moves no open file. The catch is that in Qt 5 `close()` on a temporary file does not release the Windows handle; only destroying the object does. So the move fails on Windows, and replacing an existing attachment fails with it. I can't rely on `close()` as the code suggests. Instead I'll put the temporary file in its own scope, remember its name, turn off auto-remove, and let the destructor release the handle before `moveOver` runs. Because auto-remove is now off before the move, a failed move would leave the temporary file behind. That failure path has to call `QFile::remove` on it itself.

The test file needs work too. It includes `<unistd.h>`, which MSVC doesn't provide and which this code probably doesn't need, so I'll drop it. I'll include `qt_windows.h` on Windows only, because I need `ERROR_ACCESS_DENIED`. `<cerrno>` stays for `EISDIR` on the other platforms. When a directory stands at the path, Windows reports access denied rather than "is a directory", so the expected `qt_error_string` differs by platform.

The written bytes probably carry CRLF on Windows through `fileBytes`, so comparisons go through a `withPlatformLineEnds` helper. The register test uses it as well, so it should live in a shared test header, and I still need to make sure it exists there. The tests should pin down three things. Replacing a just-written file succeeds and leaves only the attachment in the directory, hidden temporaries included. A planted symlink isn't followed. A failed write reports the system's error and leaves no files behind.